The translated service handlers compare Python values with C++ `==` and `!=` on references. A reader takes those as identity checks, though they really do Python rich comparison. Worse, C++ leaves the order of operands unspecified, so a comparison whose sides have effects may not evaluate left before right the way Python does. The overloaded operators on references are going away. Every status comparison in the Tidewell service code (status lookup, response building, start, stop) must still behave exactly like Python's `==` and `!=`, with evaluation order unchanged.

Today every branch here that checks a status tests it with `==` or `!=` on `Ref`s. `get_service_status_safe` checks installation, running and enablement status in turn. `create_response` checks whether the agent is running. `start_tidewell` checks installation, running, and then the database-backed `TidewellStatus`. `stop_tidewell` checks that the service is running. Each of these goes through an inline operator that forwards to `py::eq` or `py::ne`, which does a rich comparison and then takes truth. The results are right, but the spelling misleads: on references, `==` reads as identity.

The deeper problem is ordering. With the operator form, the C++ order in which the two sides are evaluated is left open. In Python the left operand is always evaluated first, and both sides here do attribute lookups that can run arbitrary code. The header is dropping `operator==` and `operator!=` on `Ref`, and its new comment gives both reasons. So every call site has to move to the named functions anyway. Once the operators are gone, a leftover site should fail to build. Whether `Ref` has some implicit conversion that would let `a == b` quietly compile as something else still needs a look.

I'm choosing the named functions and not some other overload. The calls say plainly that this is Python equality. Still, argument order in a call is just as unspecified as operand order. The rule that actually keeps Python's order is the one the header comment states: read a side that has effects into a variable first. This file mostly follows it already. `installation`, `running` and `enablement` are each bound from `status` before the comparison, and the code's own comment notes this matches Python, where each snapshot attribute is read before the member it is compared with. `agent_status` and `tidewell_status` are likewise bound earlier. The left side of each comparison is already a plain variable, so swapping in `py::eq(...)` changes only the spelling, not the order.

For `stop_tidewell` I'll use `py::ne` and not negate `py::eq`. Python's `!=` calls `__ne__`, which a type can define on its own. The unbound check on `tidewell_status` stays ahead of its comparison, so a `with` body that never assigned the variable still raises UnboundLocalError before any comparison runs. If the comparison itself raises, either in `__eq__` or in converting its result to truth, the error propagates as before. Inside `get_service_status_safe` it is still caught by the existing `py::PyError` handler.

Other callers of these operators also need converting. The API-token handlers in `delete_api_token` and `check_api_token` compare `token_dict.get("uid")` with `api_key_uid`. There the right side is a bare argument, so wrapping the pair in `py::eq` is enough. Any other file that used the operators will stop building and should get the same treatment. A side with effects must be hoisted into a variable where both sides have effects.

A test should use status objects whose `__eq__` and `__ne__` are custom and log their calls. It should confirm that each branch picks the same `ServiceStatus` or raises the same error as before. It should check that `stop_tidewell` calls `__ne__`, not `__eq__`. It should check that the status attribute is read before the enum member is looked up. It should also check that an exception raised from `__eq__` inside `get_service_status_safe` takes the error path.